The simulator's frame test suite also carries a catch-all check of the hex-string helpers and packet names, which has nothing to do with framing. While the simulator and gateway start-up are reworked, the frame tests should cover only how frames are cut from the byte stream.

The SimFrame tests today run through length handling and noise. One exception is HexHelpersAndPacketNames, which instead exercises zbsim::parseHexBytes, zbsim::hexBytes and zbsim::packetName:
- separators and odd-length input for parseHexBytes,
- "A4 00" formatting for hexBytes,
- names such as "ZTC-Reset.Request" for packetName.

None of that touches frame extraction. The neighbouring module tests are being trimmed and reshaped at the same time. Their formNetwork now registers end point 8 before forming, because start-up gets its default service from the service agent instead of writing the simple descriptor itself. So I want this file to hold only framing cases. The case before it, where a length above the frame limit counts as noise, stays as it is.

Dropping the test drops its coverage here. I still need to check whether those helpers keep tests elsewhere, or whether they are still used at all. If they are used and have no other coverage, the same assertions should move next to the helpers rather than disappear.